When the meter is unplugged, the setup menu and the sampling-interval dialog still decode whatever bytes the meter link last left in its shared receive buffer. Those bytes may come from an unrelated answer, so the cycling picture is overwritten and the interval prompt offers a value nobody read for it. With no meter present, the picture should open exactly as it was last shown, and the interval prompt should offer the time last actually read from the meter. Nothing should be sent, no message shown, and polling should carry on.

Today the meter link exposes its buffers directly: callers fill OutputReport, call Exchange, SendOnly or ReceiveOnly, check Connected, and read ReceivedReport. When no meter is found, Exchange searches, sends nothing and leaves ReceivedReport untouched, but the setup and interval handlers decode it anyway. The current tests even rely on this. The setup test plants a report and expects the picture fields "01" to "06" decoded from it. The interval test plants 0x0E, 0x10 and expects "3600" as the default, both with the meter unplugged. That is decoding stale data, not a deliberate fallback.

The root cause is that an exchange reports no outcome and shares one mutable buffer. I am moving the link to a request that returns a reply carrying an outcome (no meter, link lost, answered), plus the answers it actually received. The reply is empty when nothing came back, and a timeout names its reason, "Readfile timeout". Callers then branch on the outcome instead of trusting leftover bytes. Keeping the buffers and clearing them on failure would still let a caller read zeros as an answer. An explicit outcome makes that mistake hard to write. In the same spirit, building a schedule command should return either a command or a refusal instead of writing into a caller's report. Decoding should take an answer object. The schedule test that checked untouched bytes kept 0xEE no longer applies.

For the UI, the no-meter path on the setup menu leaves the cycling picture alone. The picture must stay visible and keep the texts it had. For the interval, I keep the time from the last successful read and offer that as the default. Silence and renewed polling stay as they are: no dialog messages, and polling resumes.

The tests should pin this down. The setup test fills the picture first, unplugs the meter, confirms, and checks that the picture is visible with unchanged fields, that nothing was written, and that polling continues. The interval test reads once (the first click reads 300, and an empty input cancels it), then unplugs and clicks again. It expects "300" as the second prompt's default and expects that only the ReadTime code was ever sent. The drain test now calls drain to find the meter, rather than FindMeter, and asserts connected() afterwards.